Parameterised tests in the Pipeline fixture get a scratch directory named after the test. Their names contain a "/", so the path becomes two nested folders instead of one. Each test should get a single flat directory under the temp path, with cleanup still removing it.

SetUp builds the scratch directory by appending "quarn-pipe-", the pid, and the current test's name() to fs::temp_directory_path(). For a value-parameterised test, name() includes a "/" before the parameter index. Joined with operator/, that turns the intended single folder into a parent plus a child. remove_all(dir) then only clears the inner level and leaves the shared parent behind. Different instances also end up nesting under the same prefix folder, which is probably not what the fixture meant.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' before building the path. I'd rather do that than drop the parameter part, because the suffix keeps each instance's directory distinct. std::replace needs <algorithm>, so the includes need a check. Backslashes on other platforms aren't produced by gtest names, so I leave them alone. A test should check that each parameterised instance ends up with exactly one directory under the temp path.